When the agent cannot create, start up or write its log, it currently does two things: it shows the failure message through its Alert hook, and it raises the failure. After that it falls silent and ignores any later writes or shutdown. The program that catches the failure already winds up and ends, so showing the message inside the agent and keeping a silenced state is extra behaviour it does not need. The agent should only raise the failure, with the same message text, and leave reporting to the caller. The test should check just that.

The test LogThatCannotBeWrittenRaisesItsMessageOnceShownAndTheAgentFallsSilent runs each failing case through a helper that does three things. It installs an Alert callback on the agent that collects shown texts. It runs the action under a FileSizeLimit and checks that an AgentFailure with the exact message is raised. Then it checks that the message was shown exactly once, and that a later WriteMessage("after") and ShutDown leave the log file unchanged. The cases are StartUp into a missing folder, StartUp on an old log of 200 bytes when the limit equals its size, and each of the agent's writes on a log capped at its current size.

The agent no longer reports the failure or falls silent, so I drop two of those three checks. The raised AgentFailure is what the program acts on: it winds up, starts its services again, and ends. An alert from inside the agent on top of that is a second report of the same failure, and the silenced state only matters if the agent is used after failing, which the program does not do. I could keep the Alert hook and only stop asserting on it. But the test would then still depend on a member whose job is gone, so the helper should stop touching the agent altogether. It becomes expect_failure, taking only the size limit, the action and the expected message. Since it no longer needs the agent, it captures nothing. The no_limit local goes away and std::numeric_limits<uint64_t>::max() is passed inline for the missing-folder case.

Edge cases stay as they were. Each message text is still compared exactly through error.what(). A case where nothing is raised still fails through ADD_FAILURE with the message. The FileSizeLimit still covers only the action, because it is scoped inside the helper. The per-write loop still starts a fresh agent, calls StartUp, and caps the limit at the current size of Ferrolo.LOG. The test name and its leading comment lose the "shown once" and "falls silent" wording so they describe only raising the message.

Outside this file, the agent code probably still has to stop calling Alert and drop the silenced state on failure, or remove Alert altogether. Anything else that sets Alert, or relies on the agent ignoring writes after a failure, needs a look. What the test must pin down is that each failing operation raises an AgentFailure carrying its exact message. It should assert nothing about alerts or about what is written after the failure.